The board command refuses stock codes that contain a capital letter, such as "130A" or "330A", and answers "銘柄コードではないようです。". Codes like this have been issued since 2024, so users cannot open their boards. These codes should be accepted, and a letter typed in lower case should work too.

Today BoardCodeIsValid accepts only exactly four characters, all of them ASCII digits, so "330A" fails. RunBoardCommand trims the answer before that check and nothing more. I'll let the check allow capital A–Z alongside digits, and keep the first character a digit, since the new codes still start with one. I'll uppercase the trimmed answer in RunBoardCommand so that "330a" turns into "330A". Converting case in the caller keeps the validity rule simple: only capitals count as valid. The full-width digit case "６７５８" should still fail, because full-width digits are outside the ASCII ranges and uppercasing probably leaves them unchanged.

In this data-driven test I'll add a row for "330a" that runs through the normal busy;open;idle path. I'll also add rejection rows: "A30A" for a leading letter and "33-A" for punctuation. The existing rows stay as they are: the five-digit "67580", the full-width code, trimming, cancel, and the missing board.